On SQLite, the properties of a file (album, album artist, genre, composer, year, track and the file's name and folders) all go into one full-text column, with each word stored after a made-up marker word. Field searches such as `album:harbour` only work because of these markers. Ranking cannot weigh one property above another, and the marker words pad the index. Each property should be searchable in a full-text column of its own on SQLite. Tags of the user's, which have no fixed set of names, and PostgreSQL, whose vectors tell only four fields apart, should keep working as they do now.

Today every row of `fieldTable` for a property points at a shared FTS5 column: `media` for album, albumartist, genre, composer, year and track, and `names` for name. The query builder turns a field word into a phrase of marker and word pairs in that column, so `album:harbour` becomes `media : "qqalbum harbour"`. The same marked list goes to `LexemesInRow` for the PostgreSQL side. The texts to be indexed are built beforehand and carried in `IndexEntry` as `mediaWords`, `tagWords` and `nameWords`.

The cause of the trouble is that FTS5 can only weigh whole columns. With every media field in one `media` column, bm25 gives album and year the same weight. The markers also count as tokens in that column, which skews length normalisation. FTS5 already has column filters, so with one column per field the markers do nothing on SQLite. The schema upgrade therefore creates `texts` and `words` with album, albumartist, genre, composer, year, track, name, folders and tags columns, and gives each its own bm25 weight.

In this file, each property row names its own column, and the field's plain words are quoted as the phrase: `album : "harbour lights"`. Tags are different. A user's tag name can be anything, so tags cannot each get a column. They stay in one `tags` column, with the words after the tag's marker. I need a way to tell the two apart, so `FieldTarget` gets a flag that says the marker is written into the column itself. Only the `tag:NAME:` path sets it. When the flag is set, the FTS5 phrase keeps the marked words. `LexemesInRow` still gets the marked list in both cases, because PostgreSQL's tsvector keeps using markers for every property. I keep the weight letters for the texts and zero for the properties, as they are now.

I considered keeping one column and just dropping the markers. That would lose field search entirely, so I rejected it. Keeping markers in per-field columns would be redundant. The plain phrase is the least change to prefix handling: `"harb" *` still works as a prefix on the last word. `FieldTarget::Same` compares column pointers and markers, and every property row now has its own column string, so two property fields still count as different. One thing needs a look: `name` now filters only the `name` column, while `folders` is separate. Before, `names` covered both. Whether `name:` should also reach folders, as `NameWords` probably does on PostgreSQL, needs checking.

Elsewhere, `IndexEntry` loses the three precomputed word strings. PostgreSQL's `Store` computes `MediaWords`, `TagWords` and `NameWords` itself. SQLite fills the new columns from the media properties and a new name/folders split. The test helpers stop setting those fields. The comments in this file change to say that the fields are looked for by FTS5 column, and that markers are for PostgreSQL and for tags.

Tests should pin down several behaviours. `album:harbour` finds a file whose album holds harbour and not one whose genre does. A plain `harbour` still finds both. A multi-word field value matches as a phrase, and a prefix search works in a field. `tag:mood:calm` matches only that tag and not another tag with the same word. Year and track ranges still match in their columns. The same queries should behave the same on PostgreSQL. A file with album and title hits should also rank the title match first.